The unit test for database error messages checks only a hand-picked list of SQLite result codes against fixed Russian phrases. Any code left off that list, whether a file, lock or refused-write code, can fall through to the generic "Непредвиденная" cause without a failing test. The test should cover the whole range of codes. Each code SQLite can report for such a case must get a cause of its own. Every other code, and a missing code, must get the generic cause. Qt's driver text must never leak into the explanation line. The table-driven tests should also read more plainly.

Today `everyCode` walks a table of code strings, each paired with a fragment of the expected Russian cause. For each row it builds a `QSqlError` whose driver text is "Невозможно получить строку" and whose database text is "engine". It checks three things: `DbErrorMessage` splits into three lines, the first and last lines frame the path and "Подробности: engine", and the middle line contains the fragment and no Latin letters apart from "Vidarro". Only the listed codes are covered, plus 21 and the empty code as the unexpected cases. A code that nobody thought to list, such as 9, 17, 18, 20 or 22, is never checked, so it can quietly get the generic cause.

I want the test to sweep a range instead, from -1 through 29. -1 stands for "no code", an empty `nativeErrorCode`, and the others are passed as `QString::number(code)`. I hold the set of codes that must have a specific cause as one list: 1, 3, 4, 5, 6, 7, 8, 9, 10, 11, 13, 14, 17, 18, 19, 20, 22, 26. For each code, the middle line must contain "Непредвиденная" exactly when the code is not in that set. That captures the real rule better than matching phrases: known codes get their own text, everything else, including 0, 2, 12, 21 and the empty code, gets the generic one. I lose the check that each code gets its particular phrase. I accept that, because some of the phrases are covered elsewhere by `realCases` through real failures, and the sweep catches the gap that matters. The fail message becomes `qPrintable(lines[1])`, so a failure shows the text it got.

The new set asks for more than the old table did. `DbErrorMessage` probably has no dedicated cause yet for some of 9, 17, 18, 20 and 22, so that mapping needs a look, and likely a Russian cause added for each. Each cause also needs a hint on what to do, in the same style as the existing ones.

I also tighten the leak check. Besides rejecting Latin letters, the middle line must not contain "строку", the tail of the Qt driver text. That text may itself be Russian, so the Latin-letter check alone would not catch it being used as the cause. Folding it into the same regular expression keeps it to one assertion.

In `realCases` the anonymous struct with `content`, `kind`, `folderMode`, `fileMode` and `cause` becomes a `std::tuple` of the same types, read with structured bindings. The loop body then uses plain names instead of `r.` prefixes. The rows, the chmod and setpriv steps, the skip when nobody cannot run, and the final byte comparison stay as they are. The table test in one neighbouring file gets the same treatment, so they read alike.

What the test must pin down is this: across the whole swept range, membership in the known set decides whether the cause is specific. The three-line shape and the engine text on the last line hold for every code. No Latin text and no driver text ever reach the explanation line.